The parameter dialog has three presentation faults. When the quadrant size entry is rejected, the message names the field "millimetres" instead of by its caption. The date list shows the stored date lines raw instead of in the display form of the current language, and it does not follow a language switch. When the dialog serves as the third step of the wizard, its window title and close button still read like the stand-alone dialog rather than like the first two steps. These faults also survive page and language changes. All three should read correctly and consistently in both languages.

Today the quadrant block of build() builds a caption label (ptext::QuadrantRadius), the size field, and a unit label (ptext::Millimetres). The NumberSpec passed to bindNumber sets nameLabel to the unit label. The old comment says this is deliberate, but it means a range complaint for quadrantSize names the field by its unit. I want messages to name every field by its caption, as they do elsewhere. So the lambda captures sizeCaption and uses that as nameLabel. The unit still stands in column 2 beside the field, and the caption stays the buddy. A test should enter a value outside 80..200 and check that the message carries the radius caption.

refillDateList() passes state_.dateLineList straight to addItems, so the user sees the stored form. I will add each entry through DateLineDisplayText(entry, state_.language) instead. The stored list stays untouched, so the saved file is unaffected. The current row is still kept when it is in range. The list has to be rebuilt when the language changes, so applyLanguage() calls refillDateList() too. The dateList_ null check guards the case where the language is applied before the list exists. A test should switch language and compare the items with DateLineDisplayText for each entry.

In wizard mode, the title and close button are overwritten from several places. showPage() and applyLanguage() both set the title from TitleFor. applyLanguage also runs ApplyResourceCaptions, which probably resets the button text. Patching one call site would lose the wizard wording at the next page or language change. So I want one helper that does nothing outside wizard mode. In wizard mode it sets the title to title(11, lang) followed by "3" and the close button to title(26, lang). showPage, applyLanguage and setWizardMode all call it last. The aim, per its comment, is that the third step reads like the first two. The exact wording of those title entries still needs a look.

setWizardMode(false) must also undo the wizard wording. So before calling the helper, it restores the close button to ptext::Close and the title to TitleFor(state_). Turning wizard mode on then simply overrides those. Tests should check the title and button text after entering the wizard, after showPage and after a language switch while in wizard mode. After leaving wizard mode, the plain title and Close text should return.